The USB test fixtures can only describe a pad whose image interface 1 has a single setting. Some real pads put their OUT endpoint in alternate setting 1 of that interface. Because of this, the tests cannot check two things. First, that the host finds an endpoint in such a setting and selects that setting before writing. Second, that a refused setting selection reports its error and releases the interface. The pad descriptors need to be able to carry an optional alternate setting 1 for interface 1, with its own endpoints. The testbed also has to see and answer the set-interface request.

Right now `interfaceDescriptor` always writes 0 into the alternate-setting byte of each interface descriptor. `configurationDescriptor` takes the number of interfaces in the configuration to be `interfaces.size()`, which is the number of descriptor blocks it concatenates. `pad` builds interface 0 as HID with an interrupt IN endpoint 0x81. When `imageInterface` is set, it also builds interface 1 as vendor-specific with `imageEndpoints`. So there is no way to describe a second setting of interface 1.

I'm giving `interfaceDescriptor` an explicit alternate number and writing that into the descriptor byte. `pad` gets an extra `alternateEndpoints` list. When that list is not empty, it appends a second descriptor for interface 1 with setting 1. One consequence is easy to miss: once a configuration can hold two descriptors for the same interface, the descriptor count no longer equals the interface count. A host that reads bNumInterfaces as a count of distinct interfaces would be misled. I could compute distinct interface numbers inside `configurationDescriptor`. But the caller already knows the answer: 1 for the hub, and `imageInterface ? 2 : 1` for a pad. Passing it in explicitly, with a comment saying it counts interfaces and not settings, keeps the helper simple and makes the intent obvious. An empty `alternateEndpoints` produces no setting 1, so existing pads keep the same bytes they had before.

Other parts must move with this. The header comment and signature of `UsbDescriptors::pad` need updating. The testbed's `Pad` needs an `alternateEndpoints` field that is passed through in `add`. The ioctl handler needs a USBDEVFS_SETINTERFACE case. It records an "alternate" request, storing the setting number in `endpoint`. It fails with a configurable `alternateErrno` when one is set. Otherwise it fails with EINVAL unless the interface is currently bound to usbfs. The kernel would actually claim a free interface on its own, so refusing here makes it visible when the host selects a setting before claiming the interface.

The tests should pin down three cases. The first is a pad whose setting 0 has only IN 0x82 and whose setting 1 has OUT 0x02. The host's requests must be exactly "claim 1" then "alternate 1" with setting 1, and a chunk write must go out as one URB on endpoint 0x02. The second is a refused selection, for example ENODEV. It must come back as the no-device status, with "claim 1", "alternate 1", "release 1" in that order, and interface 1 no longer left with usbfs. The third is the existing behaviour: a pad without an alternate setting still gets no alternate request.